Saving a pack into a folder is crash-safe only for one pack on its own, and only if nothing else writes there. Any save journal found in a target folder is trusted and acted on, even one left by another storage that may be saving there right now, so our recovery can roll its files forward or back. Also, the two packs of a pair are saved one after the other, so a crash between them leaves one saved and the other not. Foreign journals must be left alone and reported, and a pair must be saved completely or not at all.

Today a save stages its files and writes a journal with only a phase and two name lists, of kind "save 1". It flushes, then rolls forward and removes the journal. RecoverSave decodes whatever journal sits in the folder. If it decodes and says Commit, recovery rolls forward; otherwise it rolls back. A journal that fails to decode gives Failed. Nothing in the journal says who wrote it. Another storage pointed at the same folder, perhaps mid-save, would have its staged files renamed or deleted by us. SavePackFiles also does recovery first, so even saving can touch another storage's work.

My fix is to write the storage identity into the journal and compare it with a TSaveOwner passed to RecoverSave. A journal that is damaged, has no identity, or has a different one gives a new outcome, Foreign, instead of Failed, and no file is touched. An empty owner identity is also Foreign, so we never claim a journal we cannot prove is ours. I bump the kind to "save 2". Old journals then fail to decode and are reported as Foreign rather than acted on. That is conservative, and I accept it over guessing. StageSave passes Foreign through as TSaveResult::Foreign so callers can tell it apart from a plain failure. The edit journal needs the same identity field, and the model's recovery needs to pass Owner(). The model side probably also needs to map Foreign to a recovery error.

For pairs, a per-folder journal alone cannot decide the outcome, because the decision spans two folders. I split SavePackFiles into StageSave and FinishSave. A pair member's journal is written with phase Stage and carries a pair token. The single commit point is a pair record named after the token, kept in the owner's record folder. It is written with WriteFileAtomic and followed by a SyncFolder. Recovery treats a journal as committed if its phase is Commit, or if it has a pair token and that record file exists. Either both folders roll forward or both roll back. I considered having each journal point at the other folder. That still leaves a moment when only one says Commit, so one shared record is the right decision point. AbandonSave lets the caller undo a staged member, by dropping the journal and staged new files, when the other member fails to stage. RemovePairRecord cleans up after both are finished. The caller that sequences this is probably the model's save path, which still needs to be written against these pieces.

On the edges: the pair token is exactly 16 lowercase hex digits, and empty means a single save. Decode rejects anything else, which keeps a hand-edited journal from steering the record path. WritePairRecord refuses an empty record folder or a bad token and returns false rather than throwing. StageSave now validates the owner identity and the pair token. It does so after recovering an existing journal, and a single save still writes a Commit journal. FinishSave keeps the old behaviour: Unfinished if roll-forward fails, OnCommitted errors swallowed, then the journal removed.

Recovery must not remove the pair record too early. The second folder may not yet have been recovered, so the caller should remove it only once both are done.

Tests should pin down several cases. A folder holding a Commit journal with another identity is left byte-for-byte unchanged and reported Foreign, both at start-up and on save. A pair with staged journals and no record rolls both back. The same pair with the record present rolls both forward. A journal of the old kind is not acted on. A single save still completes as before.